Every command-line invocation, even `--version`, `history` or `calc`, starts the full GUI stack and sets up fonts. That costs more than the command itself and dies where no screen platform is usable. Only commands that actually lay out a sheet should pay for that set-up.

Today main() always builds a QApplication, and it sets the offscreen platform when a command is given and no platform is chosen. So a plain `history` or `calc` drags in the windowing platform and font setup it never uses. In main I will pick the application class by need. With no command it stays a QApplication. A command that writes a sheet, or a chemo preview that must check whether a name fits, gets a QGuiApplication, on offscreen unless a platform is chosen. Everything else gets a bare QCoreApplication. The decision lives in a cli helper that parses the command's own spec, so `--out`, `--help` and parse errors are read exactly as the command will read them.

The risk is that the guess is wrong and LayoutEngine::layout runs without fonts. It would then stop dead on the first word measured. So layout() checks whether the instance is a QGuiApplication and, if not, fails through its usual error path with a plain message. A test should run each command under a nonexistent platform. Non-sheet commands must still succeed. The test helper must also keep stderr when the program crashes, so the failure can be seen.